The sources do not follow one formatting style. Single-statement if/else branches and loop bodies sit on the same line as their condition, and long calls are wrapped by hand in inconsistent ways. Formatting should be uniform across the GUI entry point and the CLI and main-window code, so that later reviews show only real changes.

In main, the argument loop puts the `--demo` check and its else on single lines. The demo block does the same with the warning-or-SetTablePath branch. The XorShiftRandom seed is split after `static_cast<std::uint64_t>(`. The CLI code has the same habits in ConnectedCount, DeviceNames, the wasBusy loop and SaveReadMemory. That file wraps its seeding call the same way, and MainWindow::BindRadioGroup has an overlong rowHeight line. The cause is plain style drift, and this is a whitespace-only reformat with no change in behaviour.

I will put every if/else body and every loop body on its own indented line. The seed argument moves to one continuation line. The goal is consistent mechanical output in all the touched files, not a one-off cleanup of main alone. Other one-line ifs, such as the fprintf in SaveReadMemory, stay as they are. Tests need no changes. An unchanged build and the existing test suite, plus a check that the `--demo` and positional-argument handling still behaves the same, are enough.